The benchmark never times the `--over` path of `tessaryn creases`. In that path the scene is only read and a new override layer is written beside it. The binary USD layers the benchmark already builds from its torus (packed and plain arrays) are generated and then ignored, with a note saying the tool does not read them yet. The tool reads them now. I want the benchmark to measure `creases --over` against the text USD layer and against both binary layers, so that the cost of reading each layer form can be tracked and compared.

Right now each `Case` has a name, a mesh text, an output buffer, an optional file copied into the buffer before each run, its inputs, and a `viaTool` flag. When `viaTool` is set, `callArgs` builds `tessaryn creases TEXT BUFFER`, and the tool edits the buffer in place. That covers the Maya scene and the text USD layer. `BenchFiles` already holds `crateLayers`, but nothing uses it, and the comment on that field says why. Reading binary layers now works, so that comment is out of date. The `--over` mode has never been measured at all.

The `--over` invocation differs from the in-place one. The scene goes in as a read-only argument, and the buffer is a fresh layer the tool creates. Copying the scene into the buffer is therefore wrong for this mode. What each run needs is a missing output file, so every run does the same amount of work: creating a layer, not rewriting one left over from the run before. I add an `overScene` field to `Case`. When it is non-empty, `prepare` removes the buffer before the run and `callArgs` emits `creases TEXT SCENE --over BUFFER`. I considered reusing `copyFrom` to mean "the scene to read". That would blur two meanings, because `prepare` copies it into the buffer. A separate field keeps the distinction clear and lets `copyFrom` stay empty for these cases.

Adding a trailing field means every aggregate initializer can be read more easily if it spells out all fields. I fill in `false, ""` or `""` on the existing entries so each row has the same shape. The three new cases share one output path, `over.usda`. That works because the cases run one after another and each run removes the file first. The inputs list names the mesh and the scene layer each case reads, so whatever reports or sizes the inputs probably picks up the binary layer for those rows. That still needs a check against how `inputs` is used elsewhere.

Cleanup at the end of `runBenchmark` deletes known output names from the work directory. `over.usda` has to join that list, or the last case's layer is left behind. The output for the in-place USD case is `out.usda`, a different name, so the two never collide.

The benchmark now measures the binary reader, so its cost matters. The integer-array path decoded into a temporary `uint32_t` vector and then copied element by element into the signed vector. I let `decodeCompressedIntegers` write straight into caller storage and call it on the final vector's data. This relies on reading a signed integer's storage through its unsigned type. On failure the vector is cleared so a half-decoded result does not leak. `Bytes` also gets an allocator that skips zero-initialisation. Every buffer is filled by a read or decoder immediately, and the unused tail of a generous decode bound then never touches pages.

For checks: each `--over` run should exit successfully with the scene file left byte-for-byte unchanged, and it should produce the same override layer for the text and both binary forms. A decoded compressed int array should match the old copy-based result, including negative values. A truncated blob should still come back as `ValueRead::Damaged` with an empty vector.